When a local model server refuses a chat request because it cannot take tools, the adapter retries without tools, but every later call to that server and model sends tools again. Each of those calls is refused once more, which costs an extra round trip every time. The refusal should be remembered for that server and model, so later calls go without tools straight away. Other models on the same server should still get their tools.

Today the local adapter handles a tool refusal per call. It sends the request with tools, sees the server's refusal, and asks again without them, folding the tool output into the user message. Because nothing survives the call, the next identical request repeats the refused attempt. I want to keep a record of the refusal, keyed by both the server and the active local model (activeLocalModelId). Keying by server alone would strip tools from models that do support them. Only the tools refusal gets remembered. Any other error, such as "context too long", is still returned as the answer and must not put a model on the no-tools list. The record is process-wide and outlives a single test, so I need a way to clear it, and the fixture's TearDown should call forget_local_tool_refusals() so one test's refusal doesn't leak into another.

The existing test should pin three things. First, after the refusal and retry, the next call makes exactly one request, and its body equals the tool-less retry. Second, the same built request with activeLocalModelId set to "qwen-3" still sends "tools". Third, the unrelated 400 error is still passed through, now on that other model's request, so the remembered entry doesn't mask it.